After a configuration read, a defaults load or a write, the message the user sees is a fixed per-path text, chosen by the screen itself. It is not what the operation reported. The GUI can therefore say something different from the command-line tool about the same outcome. Messages should come from the operation's own result, so every front end tells the user the same thing.

Right now loadConfiguration picks the text itself. A failure shows ConfigurationReadError. On success, LoadMode::Read shows ConfigurationReadSuccessfully and LoadMode::Defaults shows DefaultSettingsLoaded. writeConfiguration likewise hard-codes WriteError and ConfigurationWritten. The transfer result already carries an outcome with a message; the command-line side is being moved to describeOperationResult(result.outcome) and to msg(result.outcome.message) too. So I read the message straight from result.outcome in both success and failure paths. I keep the rule that AfterConnect stays silent on success, which becomes a simple mode != AfterConnect check. The early return on failure and the setShownInPart handling stay exactly as they are.

This only holds if the read and write procedures fill outcome.message with the right key for each case. A defaults load has to yield the "defaults loaded" message, not a generic read success. I still need to check where that gets set. A test should pin down that each mode and failure shows the message carried in the result, and that AfterConnect shows nothing on success.